The installer's command-line arguments are glued into one text and split apart again before they are read. Quotes, spaces and backslashes then come back different depending on position; a quote in the first argument is lost. Arguments that are not valid UTF-8 are also silently altered when converted. I want each argument taken exactly as given, and non-UTF-8 ones refused and shown readably, so the product never installs somewhere other than the place asked for.

Today the entry joins argv with JoinArguments and hands the text to Parse, which splits it back. Parse applies the program-name rule to the first word, so a quote there is dropped. The test even skips that rotation with the note "the program rule keeps no quotes". ParseArguments already accepts a vector and fills table_ by cutting each argument at its first colon. So I'll give CommandLineArgs a way to take the argument vector directly and feed it to ParseArguments. I'll only keep the joined text in raw_text_ for the log, and raw_text_ still needs to split back through Parse to the same values. Before parsing, I clear table_ and raw_text_ and check every argument with a free IsValidUtf8 built on platform::DecodeUtf8CodePoint, where a zero length means an invalid sequence. On the first bad argument I report it through the optional refused pointer and return false with the table left empty. I don't substitute replacement characters, because that is exactly the silent change that sends the install elsewhere.

For messages, EscapeInvalidUtf8 keeps valid sequences and writes each undecodable byte as \x with two uppercase hex digits, stepping one byte at a time. Both free functions need header declarations because the folder chooser uses them too. The entry point probably still calls Parse on joined text and needs a look. Tests should cover every rotation, including quotes in the first position, and truncated, Latin-1, overlong, surrogate and 0xFF bytes, checking both refusal and the escaped form.